The game only works when run from a build tree. It always looks for its pictures, sounds and saves in a game/ folder next to the program, unless --root is given. An installed copy keeps its data elsewhere, typically in a read-only shared location, so it cannot find that data and cannot save. The program should find the installed data by itself. When the game folder can't be written, saves should go to the player's own data folder. A build's folder or an explicit --root should keep saving as today. --help should say where pictures, sounds and saves are, and a --version option is wanted.

Today main parses the options and builds the GameApplication. If no --root was given, it sets line.game.root to applicationDirPath()/game. The rootGiven flag exists only to pick between those two cases. Saves presumably land under that root's save/ folder through GameFolder::Resolve, which simply joins root_ with the game path. An installed binary has no game/ beside it, and the shared data it ships with is not writable. So the single "root" assumption is the cause, and both where data is read and where saves are written have to be decided separately.

I'll let CommandLine hold an optional root instead of writing into GameOptions directly. A separate step then gathers the candidate places and hands them to a pure decision function: the explicit root, game/ beside the program, the installed data reached from the program's folder by a relative path baked in at build time, and QStandardPaths::AppDataLocation. The rule is simple. With no --root, no game/ beside the program, and the installed data present, read from the installed data and save in the player's folder. Otherwise use the given root or the one beside the program, and keep saves in its save/ unless that can't be written. I could just bolt an installed-path fallback onto the existing inline line in main. But keeping the decision out of Qt makes it testable, and it keeps today's behaviour for builds and --root. Developers and the script tests keep their saves next to the data. GameOptions then needs a saves field alongside root, and Resolve must redirect paths whose first component is save into the saves folder.

Writability needs care. On first run the save folder may not exist yet, so the check walks up to the nearest existing ancestor and asks whether that directory can be written and entered. A missing save/ under a writable build folder thus still counts as writable. The player's folder is only made on the first save, not at start-up.

QStandardPaths and applicationDirPath need an application object and an application name. I set the name to "morrowgate" before anything else so the player folder doesn't depend on what the binary file is called, and I set the version from MG_VERSION. That macro and MG_DATA_FROM_PROGRAM must be defined by the build, which I still need to wire up. --version needs no application object and returns at once. --help needs one only to locate folders, so a plain QCoreApplication is enough. That avoids creating the GUI application and needing a display just to print help. --help no longer exits in the middle of parsing; it sets a flag. That way "--root DIR --help" reports the locations for DIR, and --version wins if both are given. Paths go through u8path from the QString's UTF-8 bytes so non-ASCII home folders survive.

The help text lists every option and then prints the resolved data and save folders. It also explains the rule: saves stay in the game folder's save/ while that can be written, and otherwise go to $XDG_DATA_HOME/morrowgate.

Tests should pin down the place decision. They should cover an explicit root with a writable and with a read-only save/, game/ beside the program winning over installed data, installed data alone giving the player folder for saves, and a missing save/ under a writable parent still counting as writable. Resolve should be tested too: "save\x" maps into the saves folder, while other paths stay under the root and a save folder given explicitly replaces root/save.